A store file whose path is not valid UTF-8, such as a Latin-1 name like "caf\xE9.pst" on a Linux filesystem, cannot be attached to the mail client today. The path is converted to UTF-16 as if it were text, so its invalid bytes are replaced or lost, and the client then opens a different name or none. Paths need to reach the client's AddStore and come back to the exact same bytes, while text elsewhere keeps being repaired as before.

Right now the exporter, the sample filler and the mailbox writer all turn a std::string path into UTF-16 with a text conversion, either utf8_to_utf16 or a TextCodec("UTF-8"). The embedded namespace then encodes it back with the same codec. For valid UTF-8 that round trip is exact. For any other byte, decoding substitutes U+FFFD, so a file such as "caf\xE9.pst" reaches MailProfile::attach as "caf\xEF\xBF\xBD.pst", which is not the file that exists.

I want a separate path form: valid UTF-8 sequences widen as ordinary UTF-16, and each byte that does not belong to one becomes a lone low surrogate, 0xDC00 plus that byte, the way Python's surrogateescape does. A name that is valid stays plain UTF-16, so any other client sees it unchanged. Only the path functions, path_to_utf16 and path_from_utf16, know about the escape. utf8_to_utf16 and utf16_to_utf8 keep repairing text to U+FFFD, because an escaped surrogate in message text means nothing there. Every AddStore caller has to switch to the path form, EmbeddedNamespace::AddStore has to decode with path_from_utf16, and the Namespace interface comment should say which form AddStore expects.

The test has to cover the tricky inputs: an overlong sequence (C0 AF), an encoded surrogate (ED A0 80), a truncated four-byte sequence after a valid emoji, stray continuation bytes, the bytes FF and FE, and every byte from 1 to 255. All of these must round-trip exactly. It should also pin down that a valid name maps to plain UTF-16, that E9 maps to U+DCE9, and that the text functions still produce U+FFFD.